The test sources spell string literals in several ways: long QStringLiteral calls everywhere, and in some files small local helpers that wrap QString::fromUtf8. That noise pushes many calls onto wrapped lines and makes the tests harder to read than the behaviour they check. I want the test files, including the SafeFileCopier tests, to use one short, consistent way of writing string literals. Setup steps that only repeat what the test helpers already do should go too. Every test must keep checking exactly what it checks now.

The SafeFileCopier tests build all their paths with QStringLiteral: the init.con target, the mods folders, the Unicode game folder name, the archive temporaries and the source cons paths. Several assertions wrap across two or three lines only because of the macro's length. Examples are the copierTemporariesIn check after a failed copy and the final bytes comparison in namesMatchWithoutRegardToCaseInAnyFolderName. The neighbouring test files share the problem, and some add their own text() helper around QString::fromUtf8. This is a readability problem, not a behavioural one.

Qt's string-literal operator gives a compile-time QString with much less text. I plan to bring in Qt::StringLiterals once at the top of each test file and write u"..."_s where QStringLiteral(...) is used now. I prefer this to a shared helper or keeping the local text() functions, because it is Qt's own spelling and needs no extra code. Where a test loops over const char* values, as the DirList data rows do, a literal operator cannot apply. There I will call QString::fromUtf8 directly rather than keep a one-line wrapper.

The non-ASCII literals need some care. "Battlefield 1942 – Ünïcode" holds an en dash and accented letters, and the registry test has "éé😀", which needs a surrogate pair. A u"" literal is UTF-16 from the compiler, so this depends on the source being read as UTF-8, as it already must be for the existing literals. Character literals like u'/' stay as they are. The comment about the doubled separators in "//mods//bf1942/init.con" stays, because the test relies on the copier treating them as single separators. In the concurrent test, the names ".grimtide-switch-abc.part" and ".other-program.part" must stay byte-for-byte the same. The test depends on the first looking like a copier leftover and the second not.

In namesMatchWithoutRegardToCaseInAnyFolderName, a QDir().mkpath creates "/Mods/BF1942" before Checks::writeBytes writes Init.con into it. Another test file is moving from a local write helper to Checks::writeBytes on a full path. So writeBytes probably creates missing parent folders already, which would make that mkpath redundant, and I will drop it. I still need to confirm this in the support code. If writeBytes does not create parents, the write would fail and the test would break for the wrong reason.

Outside this file, the same conversion touches the folder-list and game-finder tests. In the finder test, the removed text() helper means the literals it built become _s literals. In the drive-and-dir list test, the local write helper gives way to Checks::writeBytes(homeFile(...)), and the now-unneeded TestFolder include goes. The operator requires a Qt version that provides Qt::StringLiterals. That is probably already true since other code may use it, but the build configuration deserves a quick look. Formatting will reflow the shortened calls, so some assertions collapse to single lines.

No test gains or loses an assertion. The suite should pass with the same failure numbers as before, for example the number that failureOf returns for each protected-target row. The copy into the case-differing path should still match Cons/purebf.con. The racing copy should still leave the target whole and no copier temporaries. ".other-program.part" should still be left alone. If any of these changes after the rewrite, a literal was mistyped. The most likely case is the Unicode folder name, which the case-insensitive matching test relies on.